The ambrelo-calc command line can check a given section, sweep one input over a range, or read a CSV of cases. It cannot propose a section, so users must try widths by hand. They want it to search width and slope and report the most economical section that works.

Today the usage text in the header comment lists the single-case forms, --report with --info, --project, --sweep NAME=FROM:TO:STEP, --csv and --help. Options carries an optional Sweep holding a hydraulics::SweepRange for the one-input scan. Nothing in it searches for a design. The user has to guess a width, run the check, and repeat. I will add a --recommend mode that searches the width and slope (推荐断面) and prints the most economical section. It takes the usual V1 … V8 inputs or --project, plus --json, --increase, and optional --step W and --connection FILE.json.

I keep the mode in Options as a plain bool rather than reusing Sweep. A sweep varies one named input over a user-given range and prints every row. Recommend searches two dimensions and returns one answer, so forcing it through SweepRange would muddy both. The parser still needs a look. It must accept the flag and reject --recommend combined with --sweep, --csv or --report, raising the Chinese error. It should also reject --step or --connection given without --recommend. The usage comment gets the new form. Tests should pin the accepted grammar, those rejections, and that an impossible case yields a clear message, not an arbitrary section.